The command-line sources have drifted from the project's formatting and lint conventions. In one file the command list returned by AllCommands is packed into long, uneven lines. A one-line if/else in PrintPortRun writes the JSON and text failure messages without braces. Trailing comments on some struct members are aligned inconsistently, and a vector of port names is grown in a loop without reserving space first. I want these spots brought in line with the formatter and linter so that later changes produce clean, readable reviews. Behaviour must stay exactly the same.

AllCommands returns seventeen command specs spread over three long lines with uneven spacing. I'll lay them out three per row with aligned columns, which is how the formatter wants brace-initialised lists. In PrintPortRun, the streamed-failure branch has a braceless if/else whose JSON line is long. I'll add braces to both arms so it matches the multi-statement blocks around it. The branch still writes the JSON object with port, ok=false and message and flushes, or writes the "varnet-cli: port: message" text to err, and then returns kFailed. In the Board struct, the comment on devices is padded to line up with neighbours it doesn't actually sit with, so I'll let the formatter reset its spacing. The header-side structs Options, CliPrompts, Session and PortResult get the same comment realignment.

The one change that touches code rather than whitespace or braces is in Run. The ports vector is filled by pushing each target's port, so I'll reserve targets.size() first. That is what a performance lint asks for, and the loop pushes exactly one entry per target, so the size is exact. With no targets, reserve(0) does nothing.

I'm deliberately not restructuring anything beyond this. I won't switch the loop to a transform, for example, because the goal is a formatting pass whose review is trivial to check. No new tests are needed. The existing tests for the JSON and text output of streamed failures, and for multi-port progress, should pass unchanged, and that is the check that the reformatting altered no behaviour. It's probably worth running the formatter over the whole tree afterwards to confirm it reports no further differences.